When a test program finishes with files still in its temporary folder, the harness prints "left behind in the temporary folder …" followed by the names, and fails the run. The message does not say which program left them. ctest reports only the test that ran, but the leftovers belong to the whole program, so with several suites it is hard to tell where to look. The report should name the program. The harness's folder-listing and unique-folder logic should also be reusable and checkable by the harness's own tests, including the case where a folder with the chosen name already exists.

Today the test main runs every test with a listener that fails unintended skips. It then lists its temporary folder with a local EntriesOf helper built on FindFirstFileW and FindNextFileW. If the folder is empty, main removes it and returns the gtest result. Otherwise it prints the folder path and each leftover name to stderr and returns 1. The message gives the folder but not the program. ctest attributes the output to whichever test it ran, yet the leftover check covers the whole program, so the program's own name is the useful label.

I'll add a small ProgramName helper. It calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer, and wcsrchr on the backslash strips the directory. If there is no backslash, the whole buffer is returned. A path longer than MAX_PATH gets truncated. That is acceptable for a diagnostic, and the empty initializer keeps the buffer sensible if the call fails. This needs <cwchar>. The message becomes "<program> left behind in its temporary folder <path>:".

EntriesOf moves into zt_testing beside CreateUniqueFolder, so main calls zt_testing::EntriesOf and the local copy goes away. CreateUniqueFolder gains an overload that takes the first number to try. The existing overload still seeds from GetTickCount() ^ GetCurrentProcessId(). With the overload, a harness test can pre-create zt-run-7 containing a file and check four things: the new folder is a different one with the right prefix, the base then holds two entries, it exists as a directory, and it is empty. That pins down that a killed run's kept folder is passed over and never reused. Separately, the probe program in tests/foundation breaks each harness rule, and platform_test's HarnessRules checks should see it fail. I'll note this in the header comment so the rules stay tested from outside.